The videos folder lookup picks the wrong folder in several common setups. It falls back to ~/Videos when XDG_VIDEOS_DIR points outside the home, for example on another disk. It can misjudge folders under the home, and it ignores the default ~/.config when XDG_CONFIG_HOME is unset. Users should get the folder their desktop actually uses.

Today `videos_folder` reads user-dirs.dirs from XDG_CONFIG_HOME, taking any non-empty value, even a relative one. Otherwise it reads from base/.config, not $HOME/.config. It returns on the first XDG_VIDEOS_DIR line. Only a value starting with "$HOME/", or an absolute one under HOME, maps onto base. An absolute value is tested against HOME by checking whether `lexically_relative` starts with "..". That wrongly rejects a child named like "..foo", and an unnormalized HOME with a trailing slash can also upset it. Any absolute folder outside the home falls back to base/Videos, which is plainly wrong for a folder on another disk.

I plan to split reading the config into its own helper: absolute XDG_CONFIG_HOME only, then $HOME/.config, then base/.config, with the last matching line winning. I also want a public `path_below` that compares normalized paths component by component and tolerates a trailing separator. The string-prefix test is what misfires, so it goes. "$HOME" must be followed by a slash or nothing. "$HOME" alone, "$HOME/" and the home itself give base/Videos, and a folder outside the home is returned as is. Tests should cover each of these, plus a sibling like /home/ab against HOME=/home/a, and `path_below` with trailing slashes and non-prefixes.